The "Add Videos" and "Add Folder" commands each carry their own copy of the code that picks the dialog's starting folder. That code falls back to the videos folder when no previous add folder is remembered. The two copies can drift apart, so one dialog could start somewhere different from the other. I want a single shared definition of the starting folder that both dialogs use. What the user sees should not change.

Right now `addVideos` and `addFolder` both check whether `settings.lastAddFolder` is empty. If it is, they store `videosFolder()` into it with `storeText`, then pass `fromPath(settings.lastAddFolder)` to `desktop_.openFiles` or `desktop_.pickFolder`. The logic is identical in both places. I'll move it into one `MainWindow::lastAddFolder()` that seeds the setting when it is empty and returns the converted path. Both dialogs then call it inline. This matches the other small consolidations going in alongside it, such as `focusNear` and `retireEntry`. A free helper would need the engine's settings passed in, and a member reads more naturally.

The helper must keep the side effect. An empty setting is written back, not just defaulted for one call, so later reads still see the videos folder. Each handler still declares its `ConversionSettings& settings`. I need to check whether that reference is still used further down, so it doesn't become dead. A test should pin down three things: with an empty stored folder, both dialogs open at the videos folder; afterwards the setting holds that folder; and with a folder already stored, both dialogs open there untouched.